The code-page conversion routines, MultiByteToWideCharImpl and WideCharToMultiByteImpl, carry their own private copies of the routines that append one code point to a UTF-8 or UTF-16 string. The UTF-8/UTF-16 helper file has identical copies hidden in its anonymous namespace. Two copies of the same encoding logic can drift apart, and other code that needs to emit a single code point has nothing public to call. The code-point appenders should live in one place and be available through the kvwin API, with no change to what the converters output.

In this file, MultiByteToWideCharImpl decodes UTF-8 with DecodeUtf8 and passes each code point to a local AppendUtf16. That function writes one unit below 0x10000 and a surrogate pair above it. WideCharToMultiByteImpl passes each code point, or kReplacement when non-strict, to a local AppendUtf8, which writes one to four bytes according to the range. The helper file that provides ToUtf8 and FromUtf8 keeps the same two functions inside its anonymous namespace, so nothing outside it can reach them. That is why this file has its own copies.

I am making the helper file's versions the single source. I move them out of the anonymous namespace, leaving kReplacement inside it, and declare them in the kvwin header with KVWIN_API beside ToUtf8 and FromUtf8. Then I delete the local copies here and call kvwin::AppendUtf16 and kvwin::AppendUtf8 with full qualification. I could have made this file's copies the shared ones, or put inline versions in the header. I prefer exported definitions in the file that already does UTF conversion, because they sit with the code that uses them most. IsHighSurrogate and DecodeUtf8 stay local, since nothing outside this file needs them yet.

Neither function validates its input. The header comment should state the precondition: at most U+10FFFF and not a surrogate. Both callers appear to meet it. DecodeUtf8 probably substitutes a replacement when the input is invalid, and the wide path swaps in kReplacement for lone surrogates, but I should check DecodeUtf8's invalid-input result. Tests should cover one code point at each encoding length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) through both converters. The expected bytes are the same as before.